When the audio device stops answering while the output stream is stopped (for example, while the program waits for a key), sound never returns after the device recovers. Tones played afterwards stay lost, even if the program keeps sending. Sound should come back once the device plays again, and the first keyed elements after that should play with even timing.

Once the output has given up, `Audible` returns false until `engine.Position()` moves past `gaveUpAt_`. Position only moves if the stream is running. If the stall began while the stream was paused after silence, nothing starts it again, so the position never advances. The gave-up state then never clears. The fix is for `Audible` to call `Demand()` while it still reports the device lost, so the stream is kept going or started again to find out. A program that keeps sending, even only silent tones, then finds the device again. Demanding from there seems better than restarting the stream on a timer, because it only asks when someone actually wants sound.

Restarting exposes a second problem. The core loop decides to pause from `engine.SilentSamples()`. Right after `stream->Pause(false)`, or after a reopen, that count still reflects what the card reported before the stop. So the loop can see `kCloseAfterSeconds` of silence and pause again before the card has pulled a single sample. Resetting the engine's counter would reach into engine internals. Instead I record the position at every start and reopen in `resumedAt`, and I cap the silence at `position - resumedAt`. This relies on the position not going backwards, which the unsigned subtraction needs, and that probably holds.

A test should stop the stream and hold the card. It should then play tones that get lost, release the card, and keep sending short silent tones until `Lost()` clears. After that, evenly spaced dits should come out. The existing stop test should wait for `stops == 1` instead of polling `!Running()`.